Entering TDC offset adjustment sets the tool window page and the title naming the cylinder. It does not draw that cylinder's pressure curve, which is left to the pressure diagrams. The user ends up adjusting an offset without seeing its effect next to the title that names the cylinder. Entering the adjustment should draw the chosen cylinder's pressure-over-angle curve straight away, shifted by its entry in the TDC offset list and paired with its compression curve. Only that cylinder should be drawn, the TDC page should stay active, and no errors should appear.

Right now `enterTDCAdjust` resets `currentView_` to None, sets up the tool box page with the cylinder's offsets and shows the title "Adjust TDC offset - Cylinder " plus its id, then calls `applyActionStates`. Its comment says the pressure curve comes with the pressure diagrams. So the adjustment state opens with no curve under the title, and the user has to trigger a pressure view separately to see what an offset does.

The cleanest fix is to have `enterTDCAdjust` run `ACT_ViewPressureAngleExecute` itself, after the title is set and before `applyActionStates`, so the action states reflect the drawn view. I could build a dedicated TDC drawing routine, but the pressure-angle path is the one the test and users go through when the TDC page is active. Reusing it keeps a single place that decides which cylinder is drawn and how `TDCOffsetList` shifts it. The call needs a guard. If nothing is open (`OpenMeasureKey` is 0), or `TBL_Measure` is inactive or empty, drawing would probably log errors or leave a half-built chart. In those cases I skip it and keep the title-only state. The comment on `enterTDCAdjust` has to say the state now includes the cylinder's curve.

On the test side, I want to pin the behaviour the draw produces while the TDC page is active. I write a bell-shaped curve into cylinder 2's `CylinderRAW` and peak it at sample 180 so the values are easy to predict. Then I set `CurrentCylinder` to 2 and `TDCOffsetList` so cylinder 2 has -170 and the rest 0, activate the TDC page and trigger the pressure-angle view. The chart must hold exactly "Cyl_Angle_2" and "Compression2", with no other cylinders. The first point's x must be -170. Sample 170 (100 − 0.1·10² = 90) must sit at index 170 with y 90, which is 0 degrees after the shift. The tool box must still show the TDC page, and `errorMessages()` must stay empty.

The test uses the `memo` helper from the shared pressure-diagram fixture header, so I include it. I also rewrap the long `startsWith` expectation in the neighbouring logging test to fit the line width.